When another program holds the database, a search in the Find Card dialog fails without telling the user. It looks like no cards match, and typing the same text again runs no new search. The user should be told plainly that the cards cannot be read from the database. After that, searching the same text again should work.

At present RunSearch shows a busy cursor and hands the field's text to mResultList->SetSearchText. That reads every card's text. If the database is locked by another program, the read just fails and the list stays empty, so a busy database looks the same as "no matches". Other dialogs are starting to use a pattern: call StartCommandReads before a command's reads, then call TellIfInUse afterwards to show a message if the store was busy. I'll follow that here and not invent a check of my own.

I scope the busy cursor to a block so it is gone before any message box appears. Both calls need a guard on mDatabase being non-null. There is a catch. If I report the busy state but leave the list's search text set, SetSearchText with the same text probably skips as unchanged, and the user could not retry. So on failure I clear the search text, which makes the next search run again. A test should check that a list with no search text reads nothing while another connection holds an exclusive lock.